The 16-line feedback delay network processes each chunk with SSE only: four samples per register and 4x4 transposes. On machines with AVX this wastes throughput in the busiest part of the reverb. I want the chunk path to use eight-wide registers when the CPU and the project's feature policy allow it, and to keep the SSE path everywhere else. The AVX path must produce the same results as the existing path. That means the same order of additions in the output taps, the Hadamard mix, the damping sections and the injection, and the same silence-detector behaviour, so that switching paths cannot change the sound or the tail detection.

Right now `process` splits the block into chunks no longer than the shortest line and hands each one to `processChunk`. That function reads every line into a line-major buffer and computes the output taps and the peak detector four samples per SSE register. It then transposes 4x4 into sample-major rows for `runSections`, builds the injection mix, applies the Hadamard and write-back step, and finally memcpys the results back into the circular lines. The reading, the injection and the writing contain no SIMD at all. Only the middle does, and that middle is the part that gets wider with AVX.

I don't want to duplicate the scalar plumbing, so I'm pulling the line read (with its wrap and the zero padding up to `padded`), the line write (with the `pos` advance) and the injection out of `processChunk` into const/non-const helpers. `processChunk` calls them in the same order as before. A new `processChunkAvx` calls them too, with `padded` rounded to 8 instead of 4. Each line's row is `rt::kChunk` long, so padding to 8 has to stay inside it. That is probably true, but I should confirm that `rt::kChunk` is a multiple of 8. The injection helper keeps its zero start and adds taps in the same order, so `mix` comes out bit-identical before the Hadamard step.

I pick the path at runtime instead of at compile time, because the build targets SSE2 and AVX may be missing. `prepare` caches `avxAllowed()` from the CPU-features header into `useAvx`. The AVX functions carry `__attribute__((target("avx")))` so the rest of the file keeps its baseline codegen. `useAvx` and the new member declarations still have to go into the header. I also need to check that `immintrin.h` with target attributes builds on every compiler we use, since this only sits under `__SSE2__`.

To keep results identical I do the same arithmetic in the same order. The output taps accumulate lines 0 to 15 by broadcast-multiply-add. The Hadamard butterflies run in strides 1, 2, 4, 8 over sixteen registers. The sections treat the two eight-lane halves of a row as independent recursions, with the same c0·x + c1·state form and no FMA. The write-back value is quarter·w plus quarter·v·sign, as before. The peak uses `_mm256_max_ps(abs(x), peak)` with the NaN in the first operand, so a NaN line is skipped the way `std::max` skips it. The quiet comparison is the ordered less-than, `_CMP_LT_OQ`. I count `silent` only for lanes with index below m, so padding lanes never extend a silent run. Outputs are stored into aligned temporaries and only m samples are copied out.

The 8x8 transpose is the usual unpack, shuffle and permute2f128 sequence. It runs on each half of the sixteen lines, so `sampleMajor` rows get lines 0–7 and 8–15 in two 32-byte stores, and the buffers are aligned to 32 for the aligned loads. The sections template is instantiated for 0 through 4, matching the existing switch.

A test should run the same impulse and tap input through both paths, with `useAvx` forced each way. The outputs, the line contents and the `silent` counter should match exactly. Cases to cover are m not a multiple of 8, chunks that wrap a line's end, every section count, and a NaN in one line for the detector.